The headers and sources are not laid out consistently with the project's formatter settings. Running the formatter over the tree reflows trailing-comment alignment, single-line function bodies, wrapped parameter lists and include order. Those edits make unrelated changes noisy in review. The goal is a tree that is already formatter-clean, so that formatting runs produce no changes and reviews show only real edits. Behaviour must not change.

In this time-conversion header, several spots are out of step with the formatter. The trailing comment on `Calendar::day` is not aligned with the one on `month`. `tag_tow` is a one-line inline body, while the style wants it expanded onto separate lines. The `format_gps_description` declaration breaks its parameters before `size_t size` even though `size` fits on the first line within the column limit. None of this affects semantics, because signatures, default arguments such as `iso_date = false`, and return expressions stay identical. The matching definition in the source file wraps its parameters the same stale way. For consistency I should reformat it too, along with the other short one-liners there such as `gps_valid` and `print_time_of_day`, and the `format_into` argument wraps.

I'd rather run the formatter over the whole tree than hand-edit only this header. Partial cleanup leaves the next formatting run dirty again. That means the record-field structs' comment alignment, the `BurstDsp` signature and lambda, and the include order in the acc decoder all get touched in the same pass. There's nothing behavioural to test. The check that matters is that the build and existing tests still pass, and that a second formatter run over the tree is a no-op.